Every start runs the database engine's full integrity check on the company file before the main window appears, so a large file keeps the user waiting at each start. Only damage that stops the file from opening at all needs catching before the window shows. The rest of the file should be checked while the user works, and any damage found should still be met with the offer to restore the newest good automatic backup copy. That offer must never interrupt a window that is using the file, and closing the program must not wait on the check.

Today `PrepareApplicationData` calls `OfferRestoreWhenDamaged`, and that runs `DatabaseDamage`, which is `PRAGMA quick_check`, across the whole file before anything else reads it. That check reads every page. On a file with many rows it probably accounts for most of the time before the main window opens. What the start really needs to know is whether the header and schema read, because the conversion and the main window depend on them. So I split the check in two. `DatabaseUnreadable` is a cheap query over `sqlite_master` that reads the header and the schema pages and stays at start. The full quick check moves to the background once `TfrmMain` shows.

Both checks go through one helper that runs a given SQL statement and turns a non-"ok" answer, or an error that means damage, into text. The offer itself becomes `OfferRestoreForDamage`, taking the damage text, so the start path and the background path show the same dialog and do the same restore. I choose this over running the background check only when the start check passes and blocking otherwise. That would bring back the wait. It would also leave rows damaged late in the file hidden until something happens to read them.

The background check needs care at its edges. Closing writes to the file, and a check still reading would hold it, so `closeEvent` resets the check first. The check must stop without reporting damage. That is why a stop object interrupts the engine's handle under a mutex, and a stopped check returns an empty string. The handle is registered only while the connection is open, so a late stop cannot reach a closed handle. A result arriving after Exit, when the window is no longer visible, is dropped, and the next start meets the damage again. The offer waits while another window, such as a modal dialog, is open. "Print Recurring" holds the check off, because the run saves documents before its preview. After a restore, the recurring list and the home page are refreshed, since the restored file has its own list and last run.

The entry point `RunWithWindows` starts the check right after `mainWindow.show()`. `TfrmMain` gains a `std::unique_ptr` to the check, so its destructor must be defined where the type is complete. `databaseCheckPending` reports whether the check is still running or its damage has not been offered yet. The comments in `PrepareApplicationData` need to say that only header and schema are checked there.

The test needs a file whose damage the start check misses but the full check finds. I add a `scribbleLateRows` helper that overwrites every seventh byte from the file's midpoint with 0xA5. Before that, I insert 2000 customers with long hex notes, so the second half holds customer rows the main window does not read. The test asserts that `DatabaseUnreadable` finds nothing and `DatabaseDamage` finds something. It also asserts that a check stopped before it runs says nothing.

The data rows cover a sound file, a damaged file restored, and a damaged file declined. In each, `PrepareApplicationData` must show no prompt. With a modal dialog open over the shown window, the check stays pending in the damaged cases and no prompt appears. Once the dialog closes, the damaged cases get exactly one yes/no offer naming the copy of 12/9/2026. Accepting brings back "December 9" in both the file and the in-memory settings, and shows the success message. Declining leaves the file's bytes untouched and shows the "Nothing was changed" message. Either way the window stays visible and the check is no longer pending.